When an input file named with --left or --right turns out to be a folder, a named pipe or a device, the run stops with "No such file or directory". That is wrong and misleading, because something is there. Settings and preset files named on the command line already get a message saying what is actually at the path. The input files should get the same, naming a pipe, folder or device for what it is.

Today the input dialogs, answered by ArgumentDialogs, run every chosen file through existing(). If m_files.exists(file) fails it throws the generic "Cannot open file … No such file or directory". exists() is probably true only for regular files, so a pipe or folder falls into the same branch as a truly missing path. For settings and preset files there is already checkNamedFile: when a path is not a regular file but present() is true, it calls readText(winPath, 0), which throws with wording that names what is there. I want to reuse that helper rather than write a second classifier, so the two kinds of file give the same messages.

checkNamedFile sits below readNameList, after the dialog class, so I move it up next to windowsPath, ahead of ArgumentDialogs, and broaden its comment to cover any file named on the command line. In existing() I call it just before the old throw. A truly absent file still reaches the old message. The test should give a pipe as --right and expect exit code 1 with "It is a pipe, not a file: reading it could wait for ever." It also has to show that checkNamedFile throws before the pipe is read, so the run does not block.